Reading a skin description is slow when it asks for many sections. Each first lookup of a section searches the whole profile text again from the top. A reader that touches many sections should scan the text once, and get back the same lines it gets today.

Today Reader keeps the raw text and a map of sections it has already looked up. On the first request for a section it calls profileSectionLines(m_text, section), which searches the whole text. Caching stops the same section being searched twice, but every distinct section still costs a scan. A skin with many sections therefore costs roughly sections × text length. I want Reader to build the list of sections once, in the constructor, and then look names up in that list. Adding the list as a member declared after m_text is fine here, because the initializer uses the constructor's text argument and not the member. I keep the per-name map, since the list lookup is still linear in the number of sections.

The list has to agree exactly with the text-searching lookup, and this includes the lines that come before the first header. It also includes whatever rule profileSectionLines uses for duplicate section names and for case-folded matching of GBK names. A test should check this across the recorded profile cases. For every get with a file, both lookups must say whether the section is present in the same way. When it is present, they must return views with the same data pointer and the same size.